If the configure sheet's interface file holds controls but no window, configureSheet must return no panel and the loader's error must say the window is missing. The failed load must leave no outlets attached to the view, so a repeat call never touches controls already freed and a later good load works.

The existing sheet test covers an interface file that fails outright: configureSheet returns nullptr, the loader's lastError names ConfigureSheet.ui, and once ORBELUNE_DATA_DIR is unset the next call loads again. It does not cover a file that parses cleanly and declares controls, such as a GtkEntry with id _textFrequencyX1, but has no window. In that case the loader probably binds outlets like _textFrequencyX1 to the view as it meets them and only then finds there is no window. It returns nothing, but the view may still point at controls that are freed with the failed build, and a second configureSheet could fill one of them.

I would rather not attach outlets until the window is known to exist, or else undo every connection on any failure path, than add one special case for a missing window. That keeps the view clean no matter where the load stops. The loader also needs an error that says "no window". The test should pin down several things: nullptr on the first call, the error text, nullptr again on a repeat call without filling a freed control, connectedOutlets for the view being empty afterwards, and a normal load once the environment variable is cleared.